Two screen-reader studies in this test class each launch the program under the screen reader, and each carries its own copy of that setup and teardown. The copies have drifted. The second study never dumps the dropped events when it fails, and it has lost the comments explaining the database tweak and the sanitizer option. Both studies should start and stop the program the same way and report the same diagnostics on failure. Each study should also begin from a clean state rather than inheriting counters from an earlier one, so that failures stay readable and a later study is not thrown off.

Today both aBlindCandidateStudiesWithKeys and the later study go through the same long sequence by hand. Each sets AgentInstall to 'Yes' in Table13 through a read-write RawDatabase, builds a QProcessEnvironment from reader.programEnvironment, strips strict_string_checks=1 out of ASAN_OPTIONS, forwards the error channel, starts drillbook from the folder, and verifies it started. Each then installs a qScopeGuard that kills the process, waits for it, and prints diagnostics if the test failed. The first study's guard prints both reader.eventsDropped() and the last thirty spoken lines. The second study's guard prints only the spoken lines, and its setup has lost the comments entirely. This is copy-paste drift, and a failure in the second study tells me less than a failure in the first.

I want the sequence written once. I'll add a static startProgram that takes the reader, the ProgramFolder and the QProcess and returns whether waitForStarted succeeded. That lets each study keep its own QVERIFY2 with program.errorString() as the message. QVERIFY2 has to stay in the test function itself because it returns from the function it sits in. A helper returning void with a QVERIFY inside would only return from the helper, and the test would carry on after a failed start. So returning a bool is the right shape.

The teardown gets the same treatment as a static stopProgram. The qScopeGuard stays in each study and just calls it. I considered turning cleanup() into the teardown, but the QProcess and the ScreenReader are locals of each test, and cleanup() would have no access to them. The guard also fires after a failed QVERIFY returns early, which is exactly when the diagnostics matter. The helper keeps the richer output, with both dropped events and recent speech, so the second study gains the dropped-events dump.

The study code leans on member state: mark, right and wrong. They are probably counters or a position that heard() and the answer checks use, but I should confirm how heard() reads mark before relying on that. Nothing resets them between test functions today. That was harmless with one study, but with two the second would begin where the first left off. If heard() scans spoken text from mark onward, it could look past the new reader's opening words or index past the end of the new list. An init() slot that zeroes all three gives each study its own screen reader from its first word. I need to check that these three are the only per-study members. If the class holds anything else accumulated from a previous study, such as the bank or a pointer, it needs the same treatment.

On edge cases, the ASAN_OPTIONS replace is a no-op when the variable is unset or lacks that flag, so it is fine on builds without sanitizers. The database update runs before the program starts, as before, so the chapter buttons still open chapters rather than the installer. reader.spoken().mid(size - 30) with a negative start just returns the whole list, so a short transcript is fine.

No behaviour under test changes, so the existing studies are the test. Both should still hear "Table Of Contents frame" within the wait and pass. Running the second study alone and after the first should give the same result, which is what shows init() does its job. Forcing a failure in the second study should now print the dropped events as well as the recent speech.